The benchmark's "first visit of a page in a fresh window" cases describe every page's measured end state as "page built, read and painted". That is wrong for the Jobs and Calls pages. Those lists show their first screen at once and read the rest in pieces from the event loop, so the stated end point does not match what is timed. Each case's description should say exactly what it measures, so its results are read correctly.

In path_cases, the loop over PAGES skips TODAY and builds one measure case per page. Each case creates a fresh MainWindow, shows it and waits until it is painted, then times show_row for the target row. Every case gets the same end-state text, "page built, read and painted". The comment after the loop says some lists are shown at once and read on in pieces from the event loop. For those pages the timing probably ends after the first screen plus the pieces that the event passes reach before the paint, not after a full read. I take JOBS and CALLS to be those two lists, and that needs confirming against the page code.

The setup, the timed step, aim, the false flag and the teardown stay as they are. Only the description changes. I pick it with a ternary on target, because a conditional inline keeps the single loop instead of splitting the pages apart. The new text says the first screen is read and painted, with the pieces read until the paint (two). I still need to check that "two" matches what the page code does. The check for this is on the output: the Jobs and Calls cases carry the new description and all other pages keep the old one.